The test fake of the platform layer gives no answer for the streams' buffer size or whether output keeps pace with input. Tests therefore cannot run the stream code as it would behave on Linux or on Windows. The fake should answer Windows' values by default, let a test switch to Linux's, and go back to the defaults on every reset.

The platform layer is gaining two queries, StreamBufferSize and OutputKeepsPace. The Windows back end answers 128 and false. The POSIX back end answers kLargestStreamBuffer and true. The stream code now sizes its buffers from the first query and ties outputs to input from the second, so the fake also needs both. Right now the fake keeps handles, files and kinds, and Reset puts them back to an empty state. It has nothing for these two values.

I'll add fake::buffer_size and fake::keeps_pace as plain globals that the fake's functions return. I'm not hard-coding one platform, because tests need to pin down both behaviours: 128-byte blocks with whole lines on Windows, and 64 KiB with paced output on Linux. The header declares them extern, sets kWindowsBufferSize to 128, and adds UseLinuxStreams to flip both values. Reset has to restore Windows' values, or a test that switches to Linux would leak that setting into the next test. Tests should check that after Reset a bound stream gets a capacity of 128 and TieOutputs does nothing. After UseLinuxStreams, the capacity should be 64 KiB, and a short read should write out the tied outputs before the read that may wait.